Cleaning with `--path` is surprising when the path names only one location of a group item. Right now any single location of a group selects the whole group, and all of its other locations get deleted too, even though the user never named them. That removes data the user did not ask to remove. The wanted behaviour is this: naming part of a group is refused, with a clear message listing every location of that group. The group is cleaned only when all of its locations are given.

Today `clean` loops over `line.paths`. For each path it normalises the location and walks every item in every category. If `hasLocation` matches, it sets `picked[c][i]`. An item has several locations, and cleaning it removes all of them, so one `--path` pointing at any of a group's locations is enough to delete all of its locations. The existing CLI test even selects the Xcode group through just its last suburl.

The fix is to check, when a path matches an item, whether every location of that item was given. That needs the whole set of normalised paths before the matching loop runs, because a later `--path` may supply the rest. So I collect `given` up front, running each path through `normalisedLocation` so that forms such as a trailing slash still compare equal. If the item is not yet picked and not all of its locations are in `given`, I fail with a message. The message names the offending path and the group, and lists every location, all escaped through `PathText::escape` like the other error text. I skip the check when the item is already picked, which happens when it was picked whole through `--category`. Choosing the category already asked for every location.

I do not pick the group quietly and warn, because the point is that deletion must be explicit. A single-location item passes trivially, since its one location is the one given. The test for picking through paths now has to pass every suburl, with one of them written with a trailing slash, which also pins down that normalisation applies to the given set. A further test should show that naming just one group location fails, with a non-zero exit, and deletes nothing.